The header for reading git-printed paths exposes a quoted-length helper that only one caller needs. Narrow it to a single clearly documented unquoting entry point. The documentation should say that it returns the path's bytes as the file system holds them, and that any other text comes back unchanged.

The header now declares two functions. git_unquote decodes a fully quoted git path and returns anything else as it stands. git_quoted_length gives the length of a quoted name at the start of a text, closing quote included, or 0. The length helper is really a parsing detail of the status-listing code, where it is used to split entries. Keeping it in the shared header widens the interface for no gain. I'll move it into an anonymous namespace in that caller. It scans from the opening quote, skips the character after each backslash, and returns the index just past the closing quote, or 0 if there is none. The header then keeps only git_unquote, and I'll reword its comment.

The new comment mentions core.quotePath and non-ASCII bytes. It gives an example with octal escapes and escaped quotes. It states that text which is not one whole quoted path, or which holds an escape git does not write, is returned unchanged. Its behaviour stays the same; the parameter is only renamed to path. Other users of git_quoted_length still need a look. Tests should pin down that a fully quoted path with octal escapes decodes to the raw bytes. They should also check that a partial quote or an unknown escape passes through untouched, and that the local length helper handles an escaped quote and a missing closing quote.